The cut-at-every-point tests for the program-folder sweep and for saving a filter set run each case on three disk kinds, including one where a copy gives every file a new inode. The new-inode case is wanted only in the generic change's test and the exFAT one, so drop it here and keep the Plain and NoHardLinks runs.

Today CutAtEveryPoint loops over Disk::Plain, Disk::NoHardLinks and Disk::NewInodes. For each disk it builds a change_points::Cuts from the reset and change callbacks and a probe that returns Now(skipped). The sweep-after-cut test therefore runs its whole cut sequence three times. The filter-set save test does the same thing in its own loop for both the existing and the new set. The task says the generic change's test and the exFAT one try new inodes. Running that case again in these callers repeats coverage that lives there, so I narrow both loops to Plain and NoHardLinks.

I could keep the three-disk list and add a skip flag, but narrowing each loop's list is simpler. It also keeps CutAtEveryPoint's signature as it is. The comments in both places still promise a run "after a copy that gives" new inodes, so they need rewording to match, and here the comment should point to where new inodes are still tested. Disk::NewInodes itself probably stays, since those other tests still use it. That needs a look before anything around it is removed. With this done, each test should still check every cut point on both remaining disks and hold the same invariant as before.